Diagnostic output from the unit-messaging code is scattered: some goes straight to stdout or stderr, and the connection calls take a caller-supplied stream. There is no single place to route, filter or prioritise these messages. Warnings look the same as ordinary notices. All of it should go through the project's shared logging facility, with warnings marked as warnings. The message text itself should not change.

In PendingMessages::store, three diagnostics are written with std::cout and std::endl. The first fires when the command name has no member in the map. The other two warn that a vitals or waveform slot is about to be overwritten while still holding a value. All three go to standard output with no priority, so a warning about overwritten data can't be told apart from a routine message. The same pattern runs through the UDP adaptor and UnitLink. UnitLink even threads an std::ostream through connectIP, connect and printSystemError, defaulting to std::cout, only to print lines.

I'll route these through snlog::out() from Log.h and tag the two overwrite messages with snlog::Priority::warning. The unknown-command message stays at the default priority. Streaming into a temporary per statement probably lets the logger add the line ending, so I drop std::endl. I also drop <iostream> here, since nothing else in this file seems to need it; that still needs a look. The text, including the odd "Overwriting <<", stays as it is so anything matching on it keeps working.

In the other files, the stream parameter goes away, and stderr lines move to snlog::err(). A test should check that an overwrite emits exactly one warning-priority line with the path and the old value. It should also check that an unknown command logs once and returns without storing anything.